The Targa tests only exercise header parsing. Nothing checks the reader class itself, through the entry points the rest of the program calls: reading into an image, reading into a pixel buffer with its alpha plane, honouring a size limit, and reporting failures. A regression in row order, run-length decoding or alpha handling at that level would go unnoticed. I want tests that pin down what a caller sees. That covers a correct picture and plane, cancellation with the size still reported, and the distinct result codes for missing, unsupported and cut-short files. It also covers the answers given for scaled reading and writing, which the class does not provide.

The existing tests in this file cover the header parser. They check that only plain true-colour headers are accepted and that a 17-byte buffer is refused. The CTargaFile methods that callers actually use have no tests: Read into a CImage, ReadBuffer into raw pixels plus an alpha plane, ReadScaled, and Write. The fixture helpers already build Targa files from options and give the expected pixel at each position through FixtureTargaPixel, so the inputs cost little to produce. The TIFF tests are getting the same class-level treatment, and I want the two readers checked along matching lines.

For the success path I use one file that stresses the most at once: 6 by 5 pixels, 32-bit with 8 alpha bits, run-length encoded and stored top row first. I read it once through Read and once through ReadBuffer. Every pixel of both results is compared with FixtureTargaPixel using the shared image fixture helpers, FixtureImagePixel, FixtureBufferPixel and SameColour. That means this file now needs the Image header and the FixtureImage support header. The alpha plane comes back bottom row first and holds inverted alpha, so the check is plane[(4 - y) * 6 + x] against 255 minus the wanted alpha. The buffers returned by ReadBuffer are handed to PageBuffer objects straight away so they are freed even when an assertion fails. Using a non-square size matters here, because a width/height swap or a wrong stride would then show up.

The failure cases go into a second test built on the default fixture, which reports a 5 by 3 picture. With a maximum of {4, -1}, the width exceeds the limit, while the -1 height probably means no limit. ReadBuffer must then return ImageFileCancelled, leave the pixel pointer null and still fill in the size. Callers rely on knowing the real dimensions after a refusal. Passing a null pixels pointer has to be ImageFileCheckFailed and not a crash.

For Read I cover four cases, three of them with their own fixture file:
- A path that does not exist gives ImageFileMissing.
- Setting byte 1, the colour-map type, to 1 gives ImageFileUnsupported.
- A file cut to 30 bytes has a valid header but missing pixel data, so it is ImageFileReadFailed.
- A 3-byte file cannot hold a header at all, which is also ImageFileReadFailed.

The last two cases keep "short data" and "no header" from drifting into different codes, or into Unsupported.

The Targa reader has no scaled reader and no writer. I would rather pin what the class answers than leave it implicit. ReadScaled returns ImageFileUnsupported. Write returns ImageFileNoMemory, which is probably the base class default for an unimplemented writer. Recording it means any later change to that answer is deliberate.

Only tests and includes change in this file. I keep the new tests in their own anonymous namespace after the header tests. The reader code itself should not need changes for this, though if any assertion fails that is a real bug to chase, not something to relax in the test.